The sign dialog does not line up with its own background picture. The picture has a heading band at the top and a 48-row footer band under a hairline, but the dialog's fields, preview and buttons are not reliably placed on those bands. Fields can ride up into the heading, the preview can run into the footer, and OK and Cancel are not sure to sit on the footer. The dialog should be exactly the picture's size, with its fields below the heading band, the preview ending above the footer and still reasonably tall, and every button on the footer.

The sign background's own comment says the dialog is laid out to the picture's size through a constant, probably kSignSize, in the program's dialog. Nothing ties the widget positions to where the picture draws its bands. The art is 400 by 300 with a 48-row footer and a faint rule at row 44 under the heading. So as soon as the dialog's margins or the art drift apart, controls end up sitting across the drawn bands. I want the dialog to take its size from the IDB_SELECTSIGN picture and to place its widgets within the heading and footer bands.

On the art side, I change the pen and the heading rule to a 12-pixel inset instead of 16, which probably matches the dialog's content margins. I also reword the comment so it states the actual contract: fields start under the 56-row heading band, and the buttons sit on the 48-row footer. The dialog itself probably needs adjusting to match. The test also needs to reach the text field and the font list, so the dialog has to expose them, which still needs a look.

The test goes in the PanelStyleTest fixture, with the style image instance installed. It uses a recording message box service, so no real box pops up, and a throwaway profile in the temp directory. First it asserts that the dialog's size equals PictureSize("IDB_SELECTSIGN"). The text field and the font list must have their tops at or below row 56. The preview is found by its controlId property 1221. Its bottom must be strictly above the footer's top (picture height minus 48), and it must be at least 70 pixels tall, so that squeezing it to nothing cannot pass.

For buttons, I map each one's origin to dialog coordinates, because they may sit inside a nested layout. Each button's top must be strictly below the footer top, which keeps it off the hairline, and its bottom must not pass the picture's height. When SIGN_SHOT is set, the test saves a 2x render and a 1x grab so the layout can be checked by eye. I reset the image instance at the end, as the other tests do.